When a backup is refused during restore validation, the bookings table can name a different fault from the one the plain record-by-record restore would name. Reservations are inserted latest arrival first for speed, and the whole file is decoded before any insert. So a file with an overlap early and a bad integer later reports the integer, and two insert faults come out in arrival order. The refusal message should always be the fault met first when records are read, decoded and inserted one by one in the file's order. Sound backups must stay as fast as they are now.

Today `fill_table` handles every table with one loop. For most tables it reads, decodes and inserts each record in turn. For `bookings`, when the table has an `arrival` column, it instead reads and decodes every record with `decoded(false)`, keeps each arrival with the reader's `Mark`, and stable-sorts by arrival, descending. Then it rewinds to each mark, decodes with `decoded(true)` and inserts. That order exists because the overlap trigger walks earlier stays of the same apartment, so latest first keeps each insert cheap.

That ordering changes which fault answers. Every decoding or CSV fault anywhere in the file is found before any constraint fault. Among constraint faults (overlap, CHECK on departure > arrival, UNIQUE id, FOREIGN KEY, NOT NULL guest), the one met first is the latest arrival's, not the earliest record's. The comment already argues that passing or failing does not depend on order: whether two stays overlap does not depend on which came first. But the message the user sees does.

I could try to predict, from the sorted pass, which fault the file order would have met first. That means simulating the trigger and constraints against only the records before it, which is brittle. A simpler exact answer is to run the fast path, and if it fails for any reason, empty `bookings`, rebuild `csv::Reader` from `*bytes` and `name`, read past the header again, and run the plain record-by-record loop. That loop then stops at exactly the fault file order meets first. Sound files take the fast path once and cost nothing extra. Refused files pay for a second pass, and the worst case is a single bad record at the very end. I want a benchmark for that worst case beside the sound one, plus one comparing 60,000 against 6,000 reservations over the same apartments, to check that the sound path stays near linear.

To do this I split the two strategies into lambdas, `in_file_order` and `latest_first`, and compute the arrival column before choosing between them. Tables other than `bookings`, or a `bookings` without `arrival`, go straight to file order as they do now. I discard the fast path's result only because the retry reproduces the right one. I need to check what `fail` does besides building the error, though. If it rolls back or marks the restore as failed, the retry's `DELETE FROM bookings` through `run_sql` and the later inserts must still be allowed and still reach the right state. Rereading the header must also not count it as a record, or line numbers in messages would shift.

Elsewhere, inspecting a backup no longer goes through the snapshot module. It counts apartments and bookings with `count(*)` on the validated copy, so archived apartments and cancelled reservations count too. The benchmark gains helpers to extract an archive, time validations against an expected refusal, and spoil the last reservation with an updated manifest digest.

Tests should plant pairs of faults at the end of a backup's `bookings.csv`, each pair in both orders, with arrivals chosen so that latest first, or decoding first, would meet the other fault. Each case asserts the exact message, with the file line of the first faulty record for CSV and integer errors. That pins down the file-order answer for overlap, invalid integer, departure on arrival, duplicate id, missing apartment, missing guest, an extra field and a stray quote.